The submission log header writes each setup value (contest name, address, email, soapbox and so on) straight onto its line. If a line break is typed or pasted into a field of the setup dialog, the header gains extra lines. Such a line could even read as a "QSO:" or "END_OF_LOG:" entry and corrupt the log sent to the contest. Every header value should stay on its own line, and the blank line after the soapbox should stay. The dupe sheet and ADIF output should behave the same way.

Right now SubmissionHeader builds each line with a lambda that adds the content and an eol, with no filtering at all. The QSO lines already go through a local Append helper. That helper turns every control character (below 0x20, and 0x7F) into a blank and can drop a chosen skip character. The header never got that treatment. The soapbox line also has a quirk: it passes soapbox plus eol into the lambda, which is how the trailing blank line comes about. Cleaning that whole string would turn the intended eol into a blank.

I'll move the sanitising into a shared OneLine utility with Append and Clean. The local Append becomes a thin wrapper, so the QSO lines behave exactly as before. The header lambda runs OneLine::Clean over every line's content. The soapbox line then passes only its text, and the extra eol is added to text separately, so the blank line is kept. Filtering in the lambda covers every field at once, which beats patching each setting one by one.

The dupe sheet and the ADIF writer reuse the same helper. In the dupe sheet, commas in calls also become blanks, because commas separate the entries. In ADIF fields, the length must count the cleaned value. Tests should check that a CR/LF inside a field such as Email or soapbox gives one line with blanks in place of the breaks. They should also check that the blank line after SOAPBOX is still there, and that QSO-line output does not change.